Music and video items in the show give up too easily. One track that cannot be extracted or played ends the playlist, or can break startup, and the rest of the tracks never play. A video the player cannot open, or one that breaks off, leaves the show stuck on a hidden or half-placed panel instead of moving on. Videos are also sized from a player that does not yet know their size. A daemon's small preferences preview plays music. Wanted: bad tracks are skipped, and the music stops quietly only when none can play. Broken videos give way to the next item, videos are placed as pictures are, and the preview stays silent.

Today `StartMusic` either calls `LoadMelody` directly or, when shuffling, calls `MPlayNotify(true)` to pick the first track. `LoadMelody` runs `ExtractItem` outside its try block, so a damaged item throws into whoever called it, possibly `FormCreate`. A player error inside the try is swallowed, and the comment says that ends the playlist. `MPlayNotify` returns at once when `success` is false, so a track that fails mid-play also ends the music. The shuffle and advance logic lives inline in `MPlayNotify`, which is why the first shuffled track has to be reached by faking a notification.

I want one path for moving through the playlist. I'll pull the deck and increment logic into `ChooseNextMelody` and have `LoadMelody` return a bool, with extraction inside the try. `StartMelody` then loops: try the current index, and on failure record it and choose the next. The obvious risk is looping forever when every track is bad and `Loop` is on. So I'll keep a set of indices that failed since one last played to its end. When its size reaches `MusicCount`, I set a flag, log "No music track can be played: the show goes on without music", and stop. A set rather than a counter matters because a reshuffled deck can hand out the same bad index twice. Without looping, the loop already ends when `MelodyIndex` leaves the range or the spent deck yields -1. A successful end clears the set, so a track that failed once gets another chance on the next round.

Videos have related faults. `PlayVideo` sets the display handle only after `Open` and `NaturalRect`, but the player only learns a video's size once it has a window. So the panel has to be visible, parked just outside the client area, and handed over before `Open`. An exception from `Open` currently escapes. Instead I'll catch `MediaError`, hide the panel, set `CurrentItem` and restart the music that `Close` stopped. On a failed video end, `MPlayNotify` now bails without hiding the panel or re-enabling the timer, which probably stalls the cycle. I'll share the teardown in `HideVideo`, which also resets the display to 0 because tracks have no picture. `EndVideo(played)` then sets the timer to 1 after a full play, or to `ItemInterval(CurrentItem)` after a break-off.

`PlaceVideoPanel` duplicates picture placement with its own off-by-one adjustments. I'd rather call `PictureRect` with the stretch mode and a `Random` callback, so videos land where a picture of the same size would. A video cannot be cropped, so centre mode falls back to fit when the video is larger than the window in either dimension.

Elsewhere, `FormCreate` needs to work out whether a daemon's window is smaller than the monitor its centre is on. It must do that before `StartMusic`, which gates everything through `MusicWanted`, covering mute or preview. `NextMelody` checks that too, so a video ending in the preview does not start tracks. The header gains the new members and the `<set>` include. The old player test cases for missing files and random bytes belong in the contract suite, so the mpv test keeps only folders and playlists.

Tests should pin down the skipping order and the stop. With three tracks of different extensions and looping, an unplayable first track or a damaged first item should play 1, 2, 1, 2. A bad middle track should give 0, 2, 0, 2. When all tracks fail, nothing plays, the log line appears, and the pictures still show. Same-extension tracks should keep reusing one temp file.